The picture probe, which looks at an input before conversion, gives wrong or empty findings on files without an index, such as MPEG-TS. There a seek lands anywhere in a group of pictures, and those pictures cannot be decoded. The probe should still find the black borders and the interlacing or telecine of such inputs. Its cost should stay small however long the file is and however rare its keyframes are. When it sees no pictures at all, it should say why.

Today the probe seeks to ten places spread over the file. At each one it takes a single picture for the borders, and at the first places a run of kProbeRunPictures pictures for the field detector, all decoded straight from where the seek lands. In a file with an index the seek lands on a keyframe. In MPEG-TS it can land mid-GOP, so the decoder either gives nothing usable until the next keyframe or eats the run's packet budget (kMostPacketsPerRun) first. Borders and field verdicts then come from damaged pictures, or from none. If nothing was seen, the findings have no way to explain that.

So I want each place to read forward, within the same packet bound, to the first packet that starts a keyframe. The look begins there. Seeking to a "nearby" place instead would not help, because without an index there is no way to aim. Two places can reach the same keyframe when keyframes are rare, and that keyframe should be looked at only once rather than sampled twice. Border-only places decode just the keyframe. Field runs start at the keyframe, and both the first and last picture of a run become border samples. The decoder has to be restarted between keyframes.

To bound the cost further, field runs stop after a few places, or sooner once enough verdicts agree unanimously. PictureFindings gets a string saying why no picture was seen, for example no keyframe found or none decoded. Tests should cover a TS file with sparse keyframes, duplicate keyframes, and a file with no keyframes, where that string must be set.